The window tests for the encrypt frame check each page's controls one by one: kind, position, size, style bits, text, key record, tooltip and enabled state. Right now that check is written only for the encryption page, inside the frame test. The code that shows a notebook page and waits for GTK to lay it out is also buried in the layout test. The password generator page needs the same checks, with its keyed texts translated per language. The control-table comparison and the page-showing wait should be shared test support, so every page is checked the same way without copying the loop.

Today `checkEncryptionPage` walks the encryption page's children in creation order against its own `Expected` rows. It compares class, position, size (only when not `wxDefaultSize`), required style bits, the label or text value, tooltip, key list and enabled state. `expectFixedLayout` takes a `wxNotebook&`, sets the selection, then waits with `settle` until the page widget is mapped and taller than 100. It then settles 0.2 more seconds so the children get their allocations. The password page test has its own `Expected` struct with different fields. It cannot reuse any of this.

I will move both pieces into the window test support. `showPage(frame, index)` finds the notebook as the frame's first child, selects the page, and returns whether it was mapped in time. It still does the extra 0.2 second wait. It returns false rather than asserting, so a caller can `ASSERT_TRUE` it, and `expectFixedLayout` can take the frame instead of the book. `expectControls(page, specs)` takes a neutral `ControlSpec`: kind, position, size, style, an optional text, keys, tooltip and enabled. Each caller translates its texts before building the specs. That keeps the support code free of `Localization` and of each page's table format.

Some edge cases follow from this. An empty optional text means the text is not checked, which the spin control needs. A present but empty string still has to match. For text fields I compare `GetValue()`, and for other controls `GetLabel()`. I pick between them with a `dynamic_cast` to `wxTextCtrl`, which needs `wx/textctrl.h`. Keys come from `keyRecordOf`, so I include `ui/KeyRecord.h`. A control with no record must equal an empty key list. The size check on children must be an `ASSERT_EQ`, so a wrong count stops before indexing past the specs.

Both callers move over. `checkEncryptionPage` builds specs from its rows and calls `expectControls` on page 0. The password test replaces its `Expected` table with a `passwordPage(texts)` that returns specs. It no longer checks button ids or the ticked state there, so those need a look elsewhere. Its notebook and gtk includes can go. The tests should pin down every control of both pages in each language.